The bracket end-to-end tests are flaky. They compare the full list of states each order shows in the grid against an exact sequence, for example "PendSubm./cold, PreSubm./cold, Submitted/hot, Filled/-". The grid only redraws when data arrives, so a state that comes and goes within one arrival is sometimes never drawn, and then the test fails even though the client behaved correctly. The tests should accept a drawn sequence that skips intermediate states, as long as what is drawn keeps the expected order and ends in the right final state. A working exit must still be seen drawn as active.

Today EntryLineGroupTakesProfit checks s.seen[1], s.seen[3] and s.seen[2] with EXPECT_EQ against complete QStringLists. FilledOrderBecomesAMain checks that the first drawn state of order 4 is "PendSubm./cold". The session records every state that reaches the grid, keyed by client order number, and stores it as "status/colour of the type cell". The grid catches up once per arrival of data from the server. When two status changes come in the same arrival, only the later one gets drawn. So PreSubm. can vanish, or even the first PendSubm. state, depending on timing. Exact equality fails on those runs even though nothing is wrong.

I'll add a small free helper, drawnInOrder, next to the session struct. It takes the drawn states and the expected ones and walks a single index through the expected list. For each drawn state it moves forward until it finds a match, and it fails if it runs off the end. It also requires that the drawn list is non-empty and that its last entry equals the last expected entry. This amounts to a subsequence check plus a check on the final state. I prefer it to loosening the test to just `last()` or `contains`, because it still catches a state drawn out of order, a state that shouldn't appear at all, such as an exit drawn "main", or a wrong final state. Because the index stays on the entry it matched, a repeated state matches that same entry again; an exact duplicate is accepted even though the expected lists don't repeat it. I'll attach the joined drawn list to each failure message so a flaky run shows what was actually drawn.

Loosening the check could let the important moment slip by. So for order 3 I'll add an explicit check that "Submitted/hot" was drawn: a working exit has to appear as active at least once, not only pass through cold states to Filled. In FilledOrderBecomesAMain I'll replace the first-element check with drawnInOrder over the same four exit states. I'll keep the existing contains("Submitted/hot") and last() == "Filled/-" checks, along with the one on order 2.

The comment above the assertions should say why states can be skipped, so nobody tightens these checks back to exact sequences later. The helper is placed between the struct's description comment and the struct itself. That is a little awkward, but it keeps the helper local to this file.